When a hosted session has been listed on a lobby and that lobby later goes quiet (it reports no activity), the listing ends and the session is no longer advertised. If the host then opens the session options, keeps the same lobby and leaves advertising on, nothing re-lists the session. It still looks like the old listing is alive and is only given fresh details. Saying "Yes" for that same lobby should list the session again, just as choosing a new lobby would. Otherwise a host who believes they are advertised stays invisible to other players.

The update path in the session options decides what to tell the lobbies by comparing the chosen lobby with the one the session was started on. For the same lobby it sends "fulldetails 9-0" to refresh the listing. For another lobby it sends "reqclose" to the old one and "reqhost" to the new one. Turning advertising off sends "reqclose" and writes the "Stopped reporting to a master server." line. What it probably never checks is whether the session is still listed. After the lobby sends ms::Command::NoActivity, m_session.Advertise drops to false. The same-lobby branch still sends only fulldetails, which refreshes a listing that no longer exists.

I want the same-lobby decision to depend on whether the session is still listed, not only on which lobby was picked. If m_session.Advertise is false, "Yes" for lobby 9 should send "reqhost" to South and nothing to North. It should not close anything and not write the "stopped reporting" line, because the listing already ended on its own. Reusing the new-lobby request is better than adding a special refresh, since the lobby has forgotten the session. I also need to leave the three existing rows working. Advertise should only come back once the lobby confirms. The fake lobby in the test never replies, so the flag stays false right after the request. The rule I want to pin is Advertise being true exactly when lobby 9 is chosen and the session was still listed.

The data-driven test updateRestartsReportingOnlyForANewLobby gets a "listed" column. It is true for the existing rows. The new row "same lobby, no longer listed" sets it to false. When it is false, the test sends NoActivity from South before opening the options and waits until m_session.Advertise clears. Then it checks that South received only "reqhost", that North got nothing, that Advertise is still false, and that no stopped-reporting line appears in the chat.